The artwork's real size in millimetres, meaning the box around the traced contours, is not shown as its own live figure. When the user changes the output width or the fit-to-width setting, they cannot see the resulting size of the piece without starting a new trace. The cut report can also be slow to build for large or deeply nested jobs, and it is built on the GUI thread, so the window can stall while it is made. The artwork size should update at once, with no re-run, and the image size line should keep what the run reported.

Today the window's cut report is rebuilt synchronously in `_update_cut_report`, and the report is cleared when there are no processed contours or no current view image. The panel has the image size line, `lbl_dims`, set by `set_dims_text`. It has nothing that gives the contours' box in mm as a line of its own, so a user who changes the width or the fit has nothing immediate to read that tells them how big the cut piece will be. The report also walks the contour hierarchy, ordering and kerf. For large jobs that is the costly part, and running it on the GUI thread is what I want to move off it.

I plan two pieces. The report goes to a worker, a `CutReportJob` held by the window, and its text is produced by a free `cut_report_window_text` so it can be formatted the same way wherever it comes from. The artwork size stays on the GUI thread in `_update_artwork_size`. It is only a min/max pass over `processed_contours` scaled to mm, which is cheap, and it has to respond the instant the spin box changes. I could have appended the size to `lbl_dims`. But that line describes what the run produced and must not change until the next run, so the panel gets its own `lbl_artwork_` and `set_artwork_text`. That label hides itself while its text is empty.

Edge cases follow from this. With no view image the text is empty and the label stays hidden, so it must not be visible before anything is loaded. Changing the width or the fit must not start a trace, so `started` must not move. The fit value is applied exactly: a fit of 120 mm should read as 120.0. The height follows in proportion. Rounding to one decimal in the shown text means the comparisons need small tolerances.

Because the report now arrives asynchronously, the existing output test can no longer read the report label straight after loading or after changing `cut_order`. It has to wait with `QTRY_VERIFY_WITH_TIMEOUT` until the text is non-empty, and later until it differs from the earlier text. The other checks stay as they are: `started` unchanged, settings stored, and the DXF content.

The new test loads the skull image and checks that the artwork label becomes visible. It parses the "label: W × H mm" text and checks the width is positive and at most the width spin value plus a small margin. It then doubles the width and expects both sides to double within 0.15. Next it sets `fit_w_mm` to 120 and expects a width of exactly 120 with the height scaled to match. Finally, after processing events, it confirms that no run started and that `lbl_dims` kept its text. Reading the label right after each `setValue` also pins down that the size update is synchronous.